The HTTP test handler is awkward to use and duplicates work. It records what each request carried but not the peer endpoint. It has no default answer, so every test must program one. Its kept Responders come back only in arrival order, so the server limit test keeps its own mutex-guarded map of responders by path to know which client an answer goes to. The messaging tests' fake handler repeats the same record-and-wait logic. I want one shared recording mechanism for both handlers, so that the server tests can drop their own bookkeeping.

Today RecordingHandler takes a Behaviour function, records a Seen entry per request, and has its own mutex with seen(), seen_count() and a polling wait_for_requests(n, timeout_ms). Keeping is a plain vector of Responders, and take() hands back the oldest. Seen holds method, path, query, headers and body but no endpoint. The members are only declared, so the bodies live elsewhere, probably in a source file that becomes dead once the handler is header-only. The stops counter has no initializer in the header, which leaves it to the constructor.

The messaging fake already records calls and waits on them in much the same way, and its tests read records() and compare against a path, service, group, body and endpoint. So I am moving the HTTP handler onto the shared Recorder template. It is parameterised on the recorded type and the argument the behaviour gets. handle() then only builds a SeenRequest, now with the endpoint, and calls run() with it and the request. Counting, waiting and behaviour come from the base, as count(), wait_for() and set_behaviour() as the server tests use them. I am not keeping a separate HTTP-only poller, because it would drift from the messaging one. The constructor installs a default behaviour that answers "200 OK" with "ok". Tests that only need a served request then need no setup, and the fixture's hold_requests() overrides it.

keep() now takes the whole Request and files its Responder under the path. take(path) returns the oldest kept Responder for that path, or the oldest overall when the path is empty, and an empty Responder when nothing matches. The server limit test can then send /held0, /held1 and so on, and answer exactly the one it means to without a private map. answer_held() can drain everything with take() in a loop until an empty Responder comes back.

clear() needs care. It first clears the base's records through Recorder::clear(). Then it swaps the kept Responders into a local vector while holding the lock. That vector is declared before the lock guard, so the guard is released first and the Responders are destroyed after it. Dropping a Responder may close a connection, and doing that under the handler's mutex could deadlock if anything reenters. The fixture's teardown stops the loop before calling clear(), which still holds. With no const accessors left, the mutex no longer needs to be mutable, and stops gets an in-class zero initializer.

Callers have to move off seen(), seen_count(), wait_for_requests() and keep(request.responder), and the out-of-line definitions should go. Tests should pin down that an unprogrammed handler answers 200 "ok". They should check that the endpoint is recorded as 127.0.0.1, that take(path) picks the right held request while others stay held, and that take() on an empty store returns an empty Responder.